When the song is stopped, a plug-in instrument that has been chosen in an empty strip's plug-in menu in the instrument window makes no sound for live input. Clicking a key of the on-screen keyboard on that instrument's track should be heard right away on the program's JACK outputs for the track's rack, without pressing Play. The song's own notes should still wait for Play. This matters because people audition an instrument by playing it before they start the song, and today the newly chosen synthesiser stays silent until playback begins.

The fixture `PluginInstrumentPlay` has a helper, `ChooseInEmptyStripAndPlay`. It opens a song whose instrument has an empty strip and no rack. It picks the named plug-in from the strip's menu and checks, through `PreparationsOverIdlePasses`, that the engine is prepared at least once and not prepared again while nothing changed. It then calls `PlayAndQuit` and returns the captured samples. That covers the song's notes during playback only. Nothing checks what a stopped song does with live input going into a strip-chosen instrument, which is the behaviour users have been missing.

The engine-side cause probably sits in how the stopped path routes live events. The file's header says an earlier test, `StoppedInstrumentPlay`, already shows that a key and a thru note sound through a track's instrument while stopped. A plug-in chosen in an empty strip gets its rack created on the fly, and that rack most likely is not fed by the stopped path. I still need to look at the engine code to find where the stopped render chooses which racks receive live MIDI. The test should be written first so it can show the fix works.

I'll add a `keyWhileStopped` flag to the existing helper, defaulting to false. A separate helper would repeat all of the setup: finding the file's index, dumping windows, opening the strip's menu, choosing the plug-in, and checking preparation. That setup is exactly the state I want to test, so copying it would let the two drift apart.

When the flag is set, the helper takes a different branch after the preparation checks. It reads the live `.part` capture and opens the on-screen keyboard with `ShowKeyboard`, expecting the keyboard window to be visible. It asserts that the capture's peak so far is below `kHeard`, so the stopped song's own notes are known to be silent. It records the capture length at that point and clicks one key with a zero-length `Drag` at keys.left + 80, keys.top + 23. It then polls up to 100 times at 100 ms intervals until the audio captured after the recorded position reaches `kHeard`. Taking only the samples after `atKey` matters: the key's sound must be judged apart from anything earlier. The slice uses `std::min(atKey, s.size())` so a file that got shorter between reads cannot make the iterator run past the end. That needs `<algorithm>`. The branch fills `*why` with the window dumps and the errors file, quits while discarding changes, and returns without ever pressing Play.

The new test, `AKeyPlayedWhileStoppedSoundsThroughTheStripsSynthesiser`, uses Kars-vst.so just like its playback sibling. It expects the peak after the key to be above `kHeard`. Because of the silence check inside the helper, the test also fails if the song itself starts sounding while stopped. That pins down both halves of the requirement: live input is heard, and the song waits for Play.

Edge cases include the keyboard window failing to appear and the key coordinates missing a key. In either case the test times out after about ten seconds and reports the dumps in `why`, rather than hanging. I'll also update the file's header comment to say that, while stopped, live input into either instrument is heard on the program's JACK outputs for the track's rack.